The serial and audio key sources each carry their own copy of the same logic: a wake pipe, a locked event queue, draining on read, and closing on teardown. This duplication invites drift and bugs. They should share one tested way of queueing events for the drill and waking it.

Right now SerialKeySource makes a non-blocking pipe in Start() and closes both ends in its destructor. Watch() pushes events onto queued_ under mutex_ and writes one byte, accepting that a full pipe already signals waiting events. Read() drains the pipe and then swaps the vector out under the same lock. AudioKeySource repeats all of this almost line for line. I'll move it into a WakingQueue in devices/waking_queue.h. It has Push, Take and Fd, and its constructor takes a name for its error text: "the serial port" here, "the sound input" in the audio source.

mutex_ stays in the serial source, but it now guards only stop_ for the condition-variable wait. Push happens before the lock is taken. The serial destructor and Start() no longer touch the pipe. WaitFd() returns queued_.Fd(). Because the queue is made as a member, any pipe-creation error probably moves from Start() to construction, and that is worth a look. A test should check that pushed events come out of Take in order, that Fd is readable after a Push and no longer readable after Take, and that the serial source still ends on SourceEnded.